The QV63x and QV62x scanner templates each carry the same per-side bookkeeping: two scan-line loaders, two croppers and a per-side resolution, each with its own crop routine. They also each keep a settings-block cache and a new-image request stored as an untyped array of eight ints, read by bare index. Events are raised with bare numbers. This duplication makes the two models drift and the code hard to read. Both templates should share one definition of the per-side image state, the sent-settings cache and the new-image request, with no change in scanning behaviour.

Right now the QV63x template holds `loaders_` as an array of two `CLoadScanLines`, `croppers_` as two `CImageCropping`, and `sideResolution_` as two ints, with a private `CropSide`. The QV62x template has the same three arrays and its own `CropSide`, which passes the loader, cropper and resolution to `FindDocumentHeight` and `CropToHeight`. `CropBothImages` there hands six separate arguments to `CropBothSides`. Side lookups are written out in several places as `side != 0 ? 1 : 0`. The new-image request is `std::array<int, 8>`, so the rebuild path reads `newImage_[3]`, `[1]`, `[6]` and `[7]`, and nothing says which of those is resolution, grey code, bottom or top. `sentConfig_` is an array of four optional byte vectors whose length is hard-coded.

The cause is that each model copied the per-side arrays rather than sharing a type. I want to group the loaders, croppers and resolutions into one `DocumentSides` object in a shared models header. It will own the side-to-index mapping and the crop operations, so `CropFrontImage`, `CropRearImage`, `CropBothImages` and `GetImageBuffer` become one-line calls, and both `CropSide` methods go away. I could factor out only a free crop helper, but the three arrays always travel together, so bundling them removes the six-argument call. The settings cache becomes `SentConfig<std::size(kSettingsBlocks)>`, so its size follows the block table and not a literal 4. `newImage_` becomes a `NewImageRequest` with named fields.

Event numbers should use named constants from a shared events header, such as `QV6_EVENT_MICR` and `QV6_EVENT_MICR_SAMPLES`. An `ImageEvent(s)` helper should replace `s == 0 ? 4 : 5`. On the QV62x side I will also rename the loosely documented `calibrationState_` to an enum with the same 0/1/2 values, and drop the public `calibrationState()` accessor. Any callers of that accessor still need a check.

For edge cases, `DocumentSides::Index` has to keep the same mapping as `side != 0 ? 1 : 0`, so any non-zero side still counts as the rear. Default resolutions were 200 for both sides, and the new type has to start the same way. `CropBoth` must keep whatever joint behaviour `CropBothSides` had. `NewImageRequest` must map its fields to the same slots that the code that fills `newImage_` writes today, and that writer needs a careful look. `tablesBuiltFor_`, `imageType_`, `raw_`, `lines_` and `lastWindow_` stay per-template for now. The `.cpp` files in both models need their `loaders_` and `sideResolution_` uses switched to `sides_`.

Tests should pin down the side index mapping for 0, 1 and other values, and the default resolution. They should check that cropping one side or both gives the same heights as before, and that `GetImageBuffer` returns the loader's DIB. They should also check that a new-image rebuild passes resolution, grey code, bottom and top in the right order, and that the raised event numbers are unchanged.